The comment above the declaration of resultCodeDoubts in the fit-doubts header has one line that runs far longer than its neighbours. The paragraph should be rewrapped to the usual width so the header reads cleanly, with its wording and meaning left exactly as they are.

The comment describing resultCodeDoubts includes a clause that the fit is not to be trusted at a minimum where the fitted data leave rows undetermined. That clause sits at the end of a line, and the result is one line much longer than the rest of the block. The lines after it (`rowName`, `what`, the note about lastFitDoubts) keep their breaks at the usual width. I only want to reflow the text. No word changes. The declaration, its default arguments (rowName as nullptr, what as "the fitted points") and the behaviour all stay the same.

Since this is a comment only, nothing else has to change and no test is needed. Other work in the project probably lands alongside it, such as the Lorentzian undetermined-parameter cleanup and the step-damping change in the local-model search. That work is separate, and this edit should not be tied to it. It is only tidying the text of the header.